If the connection drops while an employee is changing their password, the client gives up silently. The employee cannot tell whether the server stored the new password. If it did, the client may keep reconnecting with a password the server no longer accepts.

When the reply to a password change is lost after the request reached the server, the client should reconnect and find out whether the change went through. It should then tell the employee which it was. If the change went in, the new password is the one to use from then on. If it did not, the form should open again so they can retry. If the server still cannot be reached, the employee should be told the outcome is unknown.

Today `changePassword` sends `ChangePassword` inside `runRequests`. Any failure makes it return `std::nullopt`, so a lost reply is treated the same as a cancelled dialog. The failure I care about is a `ConnectionLost` after the request went out. In that case the server may already hold the new password, but the client's idea of the login password is still the old one. The employee also gets no message about what happened.

Other saves are moving to save marks, and the stock-take adjustments already drop their oid-range probes for this. That gives me a tool that fits here: arm an `ArmedSaveMark` on the connection before the exchange. If `ConnectionLost` is thrown and `armed.reachedServer()` is true, keep `armed.mark()` and rethrow so `runRequests` still does its usual handling. A probe based on the newest oid would not work, because a password change creates no document to look for. The mark is the only handle on "did this request take effect".

Once a mark is in doubt, settling it takes more than a reconnect. `reconnectIfLost` logs in with whatever password the client state holds. If the change went in, that login is refused. So when the first reconnect fails and `clientState().loginPassword` is set, I switch it to the new password and try again. If that also fails, I put the old one back. If the connection is still down, the answer is unknown. I report that and return `std::nullopt`.

Otherwise I ask `findSaveMark` about the mark and set `loginPassword` to match the answer, new or old. A `ConnectionLost` during that lookup also counts as unknown. If the change was stored, I say so and return the new password, as the success path does. If it was not stored, I show the message over the dialog and loop back so the employee can retry with the same form. I capture the old password as a string once so the request and the settling step use the same value. If the request never reached the server, the mark stays empty and the old early return stands.

The test should pass the exchange through a cutting relay and hook `clientState().loginPassword` to the relayed session's password. It should cover two cases. A cut before the server must end with the "not changed, change again" message, no result, and the server still taking the old password. A cut after commit must end with the "already changed" message, the new password returned, and the server accepting it. Both cases should also check the connection-lost message `runRequests` shows first. The hook must be cleared afterwards so other tests are unaffected.